Runs that switch on the continuous 2-D space-charge model (IFLAG2D = 1) with a beam current of at least 1e-6 mA cannot get through any element today. The first element stops the run with "the 2-D space-charge field is not available yet". The transverse space-charge field of the 2-D grid should act on particles as part of the field they see at every evaluation. That covers both single-point field queries and the stepping loops. Inside a bending magnet the field should follow the bend's local radius. Without this, 2-D space-charge simulations of continuous beams are impossible.

Today the header promises that check_added_fields stops any run where the 2-D space-charge field is switched on. The implementation does this whenever IFLAG2D == 1 and scur reaches kScurMin. FieldAt<Source> only shifts points near the axis, calls source.element_field and then scales B by kGaussPerTesla and E by kVoltPerCmScale / kSpeedOfLightSi. field_at adds the ebfld field and records the evaluation. Nothing carries a grid field, so the fatal stop is the only honest behaviour.

The grid now exists: Sim holds an ScGrid, and a stateless point-field evaluator over the solved grid is coming. What is missing is the plumbing from the grid into the field a particle sees. I want a small value type, ScField2d, that holds a pointer to the grid and a pointer to the step geometry. The geometry is needed because in a bend (bend_invR of the step not zero) the radial grid field has to point along the local radius. A free function, add_sc_field_2d, adds the V/cm field at local (xl, yl) and z into E. sc_field_2d_source(sim) returns a null grid when the model is not active, meaning IFLAG2D is not 1 or scur is below 1e-6 mA.

For the stepping loops I could give every field source a space-charge member. A cleaner option is to attach the field once, in the step_element template. FieldAt gains an sc2d member that defaults to empty, and a with_added_fields overload copies the FieldAt and fills it from the sim. Every other callable passes through unchanged, so test lambdas and plain fields keep working. The addition goes inside FieldAt::operator() after element_field and before unit conversion. That way it shares the conversion and uses the same axis-shifted xl, yl the element saw. Putting it inside the sources instead would repeat the work per element type.

field_at does not go through FieldAt's sc2d. It has to add the field itself after the element and ebfld fields: shift points within kAxisShift of the axis the same way, add into a zeroed vector, and convert with the same scale. Once that is in place, the stop in check_added_fields is removed and the header comments are updated. IFLAG2D now also needs validating to 0 or 1, since any other value would silently mean "not 2-D". So a shared sc_model_fault goes into the config checks and the prmtr line. Separately, the grid-size rule that NX and NY must not exceed NZGRD + 2 is dropped in the same set of changes, and a test now pins a 129×129×17 grid.

The existing field_at test should flip from expecting FatalStop at scur = 1e-6 to expecting no throw and zero E, because no grid has been solved yet. Below the threshold it stays a no-op. The fatal stop for a missing ebfld table must still fire. The prmtr refusal for iflag2D=2 should name the line and the allowed values. Probably the bend rotation deserves its own test later.